The two routines that turn one half of a working number into balanced transform digits, the plain one and the fast one, each carry their own copy of the same two steps. Both fill the three header slots (top digit, position of digit 0 in units of five decimal digits, sign), and both run the end-to-front balancing pass that moves digits into -B/2 .. B/2 - 1. The copies can drift apart, and the fast routine must give exactly the same results as the plain one. I want these steps written once and shared, with the output of both routines unchanged.

Right now `HalfDigits` and `FastHalfDigits` both fill `H[0..2]` from `D[0]`, `x.exponent / 5 + 1 - off` and `x.sign`. Both then run the same loop: starting from a zero carry, from some upper bound down to position 2, add the carry. If the value reaches `B / 2`, subtract `B` and carry one. The last carry goes into `D[1]`. The only difference is the bound. The plain routine starts at `h - 1`. The fast one starts at `filled - 1`, because positions from `filled` up are zero-padded and send no carry down. The fast routine is meant to match the plain one exactly, so two hand-kept copies of the same arithmetic are a risk.

I'll pull the work into two small helpers in the anonymous namespace. One writes the header from `D`, `x` and `off`. The other balances given `B`, an upper bound and `D`. Each routine passes its own bound: `h` for the plain one, `filled` for the fast one. I keep them as two helpers because in the fast routine the header must be written before the SSE2 block runs, while the scalar balancing pass runs after it. One combined helper couldn't sit in both places. The header reads `D[0]`, and balancing never touches position 0, so the order doesn't matter for correctness. Still, I keep the header first, as it is now.

In `FastHalfDigits`, `halfBase` is currently declared outside `#if OSTREL2_CONVERT_SSE2`. Once the scalar loop moves into the helper, the only remaining user is the SSE2 block. So the declaration moves inside the `#if`. Otherwise builds without SSE2 would have an unused variable. The helper computes its own half base from `B`. The comment about selecting rather than branching goes with the loop, since it still applies.

Edge cases: if the bound is 2 or less, the loop body never runs and `D[1]` gains zero, just as today. The SSE2 path has to leave `D` in a state where the scalar pass over `filled` still gives the plain result. That contract is unchanged, because the helper does exactly what the inline loop did. Other callers in the project probably don't depend on these routines' internals, but I'll check whether any other spot repeats the same header or balancing code and could share the helpers.

A test should compare `HalfDigits` and `FastHalfDigits` bit for bit, on both `D` and `H`, over random inputs. It should also cover inputs with digits of 49,999, where the carry is what lifts a position to the half. It should cover halves that are mostly padding, where `filled` is much smaller than `h`, and very short halves. Ideally it runs both with and without the SSE2 path enabled.